The command layer's user-facing error and warning texts are scattered across the batch runner and the image pipeline, and some are built ad hoc, such as the invalid-dimensions message. The batch runner also goes through a pointless wrapper just to call the pipeline. Gather these texts in one place so they can be reviewed and kept consistent, and drop the indirection.

Today the batch header declares kCancelledError and kProcessingThreadFailed itself. It also declares process_with_pipeline, which only forwards to process_file and serves as the default FileProcessor for run_batch. The pipeline keeps its own anonymous-namespace constants and builds "Invalid image dimensions: WxH" by string concatenation. I am moving every text into a shared command messages header, and the header will note that texts ending in ": " are prefixes and "{}" marks a placeholder. The dimensions text becomes a template filled through fill(), and the output must stay byte-for-byte the same. The pipeline's kUnsupportedFormat is renamed kUnsupportedOutputFormat, so its call site has to follow. The batch header includes the pipeline header directly and defaults the parameter to process_file, since the signatures already match.

Probably anything else that calls process_with_pipeline, tests included, needs a look. Pipeline tests now call process_file through a local helper with fresh OutputClaims and use shared test support. Tests should pin the exact error strings, especially the empty-raster PNG message.